`fileExtension(PictureFormat)` is part of the picture library's public header, but the only code left using it is a test that labels its failure messages with it. Shipping API that has no real caller is extra surface to keep up. Drop the helper from the header and implementation, and keep the JPEG/WebP-to-PNG test working, with readable per-case labels on its failures.

Right now `fileExtension` maps each `PictureFormat` to "png", "gif", "jpg" or "webp" and returns an empty string for Unknown. The test JpegAndWebPBecomePng calls it in two places: after `ASSERT_TRUE(result.ok())` and after the `EXPECT_NEAR` pixel checks. There it is used only to tag each failure with the case it belongs to. Once the function leaves the header and source, the test no longer compiles, so the test needs its own way to name each case.

The smallest fix is a `const char* name` field on the local `Case` struct, holding "jpeg" and "webp", streamed in where the extension was. I could write a small switch over the format inside the test, but that would just copy the deleted helper into another place. A plain label on each case is simpler and easier to read. The label changes slightly from "jpg" to "jpeg", which only touches diagnostic text. The test's assertions stay as they are: format detection, the unchanged bytes when conversion is off, a 20×10 result, and the tolerances of 12 and 0. Before I finish I still need to search for any other caller of `fileExtension` across the project.